The fuzz harness and the library tests do not match the project's clang-format style. Headers are out of order, and long initializer lists and calls run past the column limit. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In this fuzz source, the include of "interfaces/tarvirsa.h" sits above "card/tarvirsa_api.h" and "fuzz_support.h". The formatter's include sorting puts it after them, alphabetically. The five-entry parts table in CheckCertificate packs several braced pairs onto each line. The formatter's bin-packing settings want one entry per line once the list breaks. The sibling test files have the same drift: the openssl include is misplaced, the expected-names vector and the CertCase initializers are packed, and ASSERT_EQ calls wrapping TwoStep lambdas run long. So I am running the formatter across all of these files, not hand-editing a single one.

Nothing semantic moves. The table order, the isElement flags and the five-iteration loop over got stay exactly as they are. Reordering the includes is probably safe, because TARVI_RSA_BUILDING_LIBRARY is still defined before every include. Still, I will check that "interfaces/tarvirsa.h" does not depend on something the other headers declare first. The existing tests and a clean rebuild of the fuzz target are enough; no new test is needed.